The two-language texts are scattered. The main control window takes its captions from a per-window bundle of strings. The colour prompt is a literal "Color/Colore". The language click handler tests the raw language number itself. Other windows, such as the store-name dialog, write out their own English/Italian pairs inline. Every word the program shows in both languages should come from one shared table, and every window should ask it the same way. That way a wording fix or a new language change happens in one place, and the same label cannot drift between windows.

Right now Start::applyTexts fetches a StartTexts struct for the chosen language. It sets the title and the four button captions from its fields and loops over its six-entry st_h array for the measurement labels. color_t_MouseDown passes the literal "Color/Colore" to chooseColor. Canvasl_MouseDown sets Globali::lingua = index + 1 and then checks lingua == 1 to pick local_usa or local_ita. So the language rule and the words live partly in per-window structs and partly inline, which is what keeps producing duplicated pairs.

I am replacing the per-window structs with one Text enumeration and a single lookup table. Each entry holds its English and Italian string and, where needed, a key-hint character. Each window then looks up Language::text(id) or Language::text(id, english) for each caption. The alternative the code itself suggests is to keep adding structs like StartTexts and CatalogueTexts, but that just multiplies the tables. For st_h I keep the loop but drive it from a local array of six Text ids (border, height, three widths, offset) in the same order as the old array. The bound becomes std::size(labels), so the loop still depends on st_h having at least six slots. The colour prompt becomes the English ColourPrompt text, a slash, then the Italian one, so it still shows both languages. The language check goes through Language::isEnglish(), which encodes the same rule: 1 is English, anything else is Italian. It is called after lingua has been assigned, so the result is unchanged.

The header has to drop StartTexts and CatalogueTexts and gain the enum, text() and isEnglish(). menuTexts now carries a Text id instead of two strings. Winstore and the catalogue need converting too, and their callers probably need a look. A test should check that every Text id below Count has exactly one table entry with non-empty strings in both languages. It should also check that the Start captions, including key hints, match what the old structs produced.